The XML save benchmark measures only dense grids of growing row counts. Nothing in it shows what SaveToXML costs on a grid with very many columns that holds only a few cells per row. That shape is where a save that walks every column of every row would be slow compared with one that writes only the cells held. I want the benchmark to also time a wide sparse grid against the same cells packed into a few columns, in the same run, and report both file sizes, both medians and their ratio. It should also fail if the wide file does not load back to the grid's cells.

Today the benchmark times our SaveToXML against an anchor over growing row counts, prints medians and growth ratios, then deletes the two temporary files. All the grids it builds are dense. That leaves the case where almost every cell is empty unmeasured: a save that visits each column pays per column, not per cell held. I want a number showing the wide save costs about what the narrow one does. That makes a regression back to walking every column visible as a large ratio.

I add a section after the row loop and before the files are deleted, so it reuses the two paths, ours and anchor. It builds a grid of 1 000 rows by 16 000 columns and fills four cells per row. Those are column 0, column 1, one far column and the last column. The far column is chosen by a fixed stride, 2 + (r * 7919) % (Cols - 3), so it varies by row without randomness. The same fill with Cols set to 4 puts the far cell in column 2, giving identical texts in a compact grid. Both grids are saved by our own save through OursMs, alternated by SideBySide so drift hits both alike. Comparing against the anchor writer here would mix two costs. Comparing the same writer on two shapes isolates the cost of width. The file sizes are printed too. If the wide file came out much bigger than the narrow one, that would mean it writes fields for empty columns.

Speed alone is not enough, so I load the wide file back with LoadFromXML and check it with ReadsBackTheSame. On a mismatch the program prints to stderr and returns 1. The exact bytes for wide grids, hidden cells, merges and check boxes are better pinned in the unit tests, which are changing alongside this.